A conversion run reads its output codec settings from process-wide state, set once at the start. The real saves and the trial saves of the file-size search then read that shared state separately. Other code that touches it during the run can change how later files or trials are encoded. A trial encoded differently from the final save makes the search land on the wrong size. Each run should encode every load, trial save and final save with one set of settings taken when it starts. Images should also be freed on every path, including failures, without each file needing its own cleanup wrapper.

Today the run calls AusgabeWerteSetzen(startJob) once before the loop. That call probably writes the output settings into shared codec state. LoadImageFile and SaveImageFile take no options, so every load, every final save and every trial save in SearchFileSize reads whatever that shared state holds at that moment. The options dialog stays usable during a run, and other code may adjust the same state. So a trial and the final save of one file can disagree. The file-size search measures trial files to pick a size, so that disagreement would make it choose wrongly.

I want the run to take its codec options as a value at start, built from the start job and the current global options, and keep it in a member next to written_. Load takes it and passes it on to LoadImageFile. SaveImageFile gets it for the final write. The FileSizeSearchInput gets it so that Trial saves the same way. The value is captured once, so nothing later in the run can shift it. I prefer this to re-applying the global before each save, because that would still race with anyone else writing the shared state, and it would hide the dependency.

The second part is image lifetime. The run has CurrentImage, the size search has TrialImage, and the image list has HeldImage. All three are hand-written holders that call ReleaseImage in their destructor. LoadImageFile also has a try/catch with ReleaseQuietly around ConvertImageFormat. I replace them all with one owning image type. The run holds that object directly. It hands data() to OutputPath and TargetSize, which still want the plain record. ResizeForRun and the save take the owner itself.

Inside Load, a failed load now calls reset() instead of ReleaseImage. In LoadImageFile, a failed ConvertImageFormat just returns false and the owner frees the pixels. An exception does the same while unwinding. HandOver moves the previous record into a temporary owner before taking the new one, so the old buffers still go away. While I am here, I throw the project's own error type instead of std::runtime_error for a non-numeric target size, a zero-byte trial, and the estimate's bad inputs. Load catches std::exception, so I need to check that the new error type derives from it. I also need to check every handler elsewhere that catches std::runtime_error by name.

Some callers have to follow along. ImageList::ReadNow calls LoadImageFile without options, so that call probably relies on a default or needs updating; it needs a look. Any other caller of SaveImageFile or LoadImageFile must pass options too. The TLentImage helper in the save path goes away, and the save code after it has to work with the new types.

For tests, I want to pin down a few things. A run whose global options change after it starts still encodes every file, and every trial, with the options from its start. In file-size mode, the trial saves and the final save use identical options. A source that fails to load leaves the image empty, and the cause reads "The file is empty" for a zero-byte file and "No image format recognises the file's content" otherwise. A non-numeric size text still fails the file with "The target file size is not a number". Loads, resizes and saves that fail or throw free the image, which a leak checker can confirm.